Turning per-column rank maxima into per-quarter maxima is a hot spot in both the one-shot rank summary and the incremental quarter builder. Each quarter's value comes from a byte-at-a-time scalar loop, and the same loop is written out twice. For the common case of quarters four columns wide (boxes of 8), this step should be much faster. Both paths should share one implementation. The floats they produce must stay exactly the same for every quarter width, including quarter counts that are not multiples of four and touched ranges that start partway along a row.

Today `summariseRankQuarters` builds a column-maximum row `m` for each quarter row. It then loops over every `qc` below `quarterCols`, takes the largest of the `h` bytes starting at `qc * h`, and writes that as a float. `RankQuarterBuilder::closeQuarterRow` does the same over `columnMax_`, with `half_` as the width. It only visits quarters from `touchedFrom_ / half_` while `qc * half_ < touchedTo_`, and quarters outside that range keep their zero. The two loops match except for their bounds. Both are scalar, so every quarter costs `h` byte comparisons and a branchy reduction.

I'll pull this into one helper that takes the column-max bytes, a half-open quarter range, the width and the output. The builder passes `touchedFrom_ / half_` and `(touchedTo_ + half_ - 1) / half_`. That covers exactly the quarters whose index satisfies `qc * half_ < touchedTo_`, so the set written does not change. I'll guard the call with `touchedFrom_ < touchedTo_`, as the zero fill right below already does. With no touched columns there is nothing to summarise.

For width 4, four quarters fill exactly one 16-byte load. I'll use the file's existing `Bytes16`, `load16` and GCC vector extensions instead of intrinsics. I reinterpret the vector as four 32-bit words and shift right by 8, then take the bytewise max. I do the same with a shift of 16. After that, the low byte of each word holds the max of its four bytes. Masking with 0xff and converting to four floats gives the outputs directly. This relies on the low byte of a word being the first in memory, so it probably assumes little-endian. A horizontal max per quarter, or a generic vector path for all widths, would cost more code than it pays back, so other widths and any tail of fewer than four quarters fall back to the old scalar loop.

Edge cases: the vector path runs only while `qc + 4 <= to`, so it reads bytes `4 * qc` through `4 * qc + 15`, all below `4 * to`. The scalar code already reads up to `to * h`, so no new bound is needed. Ranges starting at an odd quarter, as the builder's can, just shift where the loads begin. The comparison has to be unsigned so that 255 still wins. That depends on `Bytes16` having unsigned char lanes, which I should confirm.

A test should compare both entry points against a plain scalar reference. It should use width 4 with quarter counts of 1 through 9, so that vector-only, tail-only and mixed runs all occur. It should include bytes near 255, placed at every position within a quarter, and builder rows whose touched range starts mid-row and ends mid-quarter. It should also cover a width other than 4 and confirm that untouched quarters stay zero.